Hit-testing and highlighting of characters on the canvas go wrong once the background is panned or zoomed. Hovering or clicking lands on the wrong character, or on none, and the reveal is drawn in the wrong place. Hover and click detection, and the reveal drawing, should follow the current background offset and scale.

In both Cnvs_MouseMove and Event_MouseDown, each entry of myPersonnage is tested with IsChoosen(x, y) using only the raw mouse coordinates, and a hit entry is then drawn with a bare Draw() (on hover only at Difficulty 0). The character has no idea where the background currently sits or how far it is zoomed, so its hit region and drawing position only match the screen when nothing is panned or scaled. The window already holds Bgkx, Bgky and Scale. I could convert the mouse point into background space in each handler before calling IsChoosen. Passing the offset and scale into the character instead keeps that transform in one place and lets the same values serve for hit-testing. Draw also needs a surface and the view state, so I give it the MW window by reference.

The TPersonnage declarations and implementations have to change to match, and any other callers of IsChoosen or Draw need the new arguments too. That still needs a look. A test should pan and zoom the background, then check that hovering (at Difficulty 0) and clicking on a character's on-screen spot both hit it and set Discovered.